Find and replace in the rules editor is too bare. It jumps to one match at a time, gives no count of matches, does not mark the other matches in the text, and cannot search by whole words or by regular expression. A broken expression should also say what is wrong with it. Separately, the editor's font size is fixed. Users want to zoom in and out from the menu and with Ctrl plus the mouse wheel, within sensible limits. The zoom should persist. This matters when working through long rule files and on screens where the usual size is hard to read.

Today the editor owns the search. Find calls document()->find from the caret and wraps round once. ReplaceNext only replaces when IsMatch agrees. IsMatch compares the selected text with the search string, case-sensitively or not depending on the flags. ReplaceAll walks the document inside one edit block so that Ctrl+Z undoes it in one step. That comparison cannot work for regular expressions, because the matched text is not the pattern. It also knows nothing about whole words. I would rather not grow these methods. I plan to move searching, counting and replacing into the find bar, which already holds the options and the search text, and remove Find, ReplaceNext, ReplaceAll and IsMatch from the editor. The bar will probably need its own single-undo-step replace-all.

To show every match, the bar needs a place to draw without clobbering the open-in-form marks. The existing layer scheme suits this, so I will add a FindMatches layer after OpenInForm, which draws it on top. Tests can then read the marks back through LayerMarks.

For zoom, I will store a point offset from the usual size and clamp it in SetZoom to the bounds set beside the font, which run from 4 to 40 points. SetZoom emits ZoomChanged so the window can remember the value. A new font changes the line height and the width of the digits, so the gutter must be resized and repositioned. For that I will pull the geometry code out of resizeEvent into PlaceGutter so SetZoom can call it. In wheelEvent, Ctrl plus the wheel should zoom rather than scroll. A high-resolution wheel sends deltas smaller than one notch, so I will collect them in m_wheelSteps and step the zoom only when a whole notch has built up. Tests should cover zoom in, zoom out and the clamping at both limits. They should also check that fine-grained wheel deltas add up to exactly one step, and that counts and marks follow edits to the text.